Global Search (grep) searches every file with the pattern compiled from the dialog's code-page text. UTF-8 files therefore miss matches for non-ASCII text such as "café", or match bytes that only look like the pattern. Each file should be searched in its own encoding, both with and without match case.

Right now Search compiles one PatternBuffer from m_strText with CompileGrepPattern and hands it to CGrepSearch. That buffer holds code-page bytes. A UTF-8 file spells é as two bytes, so the pattern misses it. A code-page file can also hold bytes that a UTF-8 pattern would take for é. The search code now has a second pattern for files it detects as UTF-8, set through SetUtf8Pattern, which folds those blocks itself when case does not matter. The dialog just has to supply that pattern. I'm adding a second buffer, utf8Buffer, and compiling it with CompileGrepUtf8Pattern only when the first compile returns REGEX_OK. That way the first pattern's error, and the bad_alloc catch, keep driving the existing error reporting.

I pass !m_bMatchCase as the fold flag, because the UTF-8 pattern was folded to match. The buffer is made once per dialog search and reused for every log's search. The grep test should pin down that UTF-8, code-page and BOM-marked files are each matched in their own encoding, in both case modes.